When decrypting into an output folder with -o, the folders made under it do not end up as visible as their sources and no more. A default ACL on DIR still reaches them. Sticky and set-group-ID bits on a source folder are lost. A folder already in place is used whatever its owner or mode. A dry run whose DIR does not exist can reach a folder with no parent. Wanted: made folders carry exactly the source's owner and mode, including those bits. A pre-existing folder that is more open than its source, or belongs to an unrelated user, is refused. A dry run without DIR reports ENOENT.

Today OutputFolder::get makes the folder 0700 with mkdirat and opens it with O_NOFOLLOW. Only when it made the folder does it give it the source's owner, or just the group, dropping the group bits if even that fails. It then applies the source mode masked to 0777, with S_IRWXU added. A folder that already existed gets no check at all and is used as found. The mode mask drops S_ISVTX and S_ISGID, so a shared, sticky source becomes an output where anyone with write access may remove others' files. Nothing clears ACL entries the new folder inherits from DIR's default ACL, and those can grant access the mode does not show. Also, parent_ is dereferenced unconditionally, but in a dry run where DIR was not found there is probably no parent, so I return ENOENT first.

I will fstat the opened folder and keep the sticky and set-group-ID bits in the mode. For a made folder I will remove the system.posix_acl_default xattr and the access ACL (acl_access) directly. This avoids a libacl dependency. I will tolerate ENODATA when there is none and EOPNOTSUPP on filesystems without ACLs. The access ACL goes before fchmod, so that the group bits I set are real group bits and not an ACL mask. A folder that was already there is refused with EPERM unless its owner is me, root or the source's owner, and its group and other bits do not exceed the source's.

Tests should cover five cases. DIR with a default ACL should yield made folders with no ACL. A 1777 source should keep the sticky bit. A pre-existing 0777 folder for a 0755 source should fail with EPERM, as should one owned by another user. A dry run with a missing DIR should report ENOENT rather than crash.